Two small problems in the download window. Clicking the second status panel opens whatever text it shows, even when that text is a key, a progress message or a file path, and such text should never be sent out as some other scheme. Only a web address from it should open. Also, when several rows are ctrl-selected, actions pick the first selected row in list order instead of the row the user just clicked.

In eventFilter, a click on panels_[1] with non-empty text passes that raw text to OpenInBrowser. The panel can show a key like "a|b", a progress string or a local path, so anything goes to the browser call. I want to run the text through a helper, BrowsableAddress, that returns a web address only and an empty string otherwise. It should never return another scheme. The click is still consumed either way, so the filter keeps returning true. The helper needs its own tests: a key, a path, a progress text, and a non-web scheme should all give an empty result, while a plain http address should pass through.

For selectedRow, the current code returns the first entry of selectedRows() and only falls back to currentIndex() when nothing is selected. With ctrl-clicks, that first entry is the topmost row, not the one the user clicked last. So I'll flip the order: prefer currentIndex() when it is valid and its row is selected, then fall back to the first selected row, then -1. A test should ctrl-select a lower row after a higher one and expect the lower row back.